The proxy client accepts any response body size, so a huge or endless answer (success, error or redirect) can exhaust memory. It also reads URLs the way curl does rather than the way a browser does. Bodies should be capped with a configurable limit, and URLs should be parsed and serialised per the WHATWG URL Standard, serving only http and https.

Today the request URL is checked with curl's URL parser, which rejects only URLs it cannot parse and non-http(s) schemes. Redirect hops are compared by host and port through another curl parse. The string goes to curl as the caller wrote it, so blanks, non-ASCII text, backslashes and dot segments are not handled the way a browser handles them. The body callbacks append without limit. I want to parse once with the shared WHATWG Url type, keep the parsed Url for each hop, and hand curl the href with the fragment cut off. Redirect locations should resolve against the current Url, and the host and port comparison should use parsed hosts with default ports filled in. A scheme check alone in the old style would not fix how the URL is serialised.

In the settings header I add a max_body_bytes setting, defaulting to 32 MiB. It counts decoded bytes per hop, and the callbacks return false to stop the transfer. Heads also get their own internal cap. A test should pin down that a body over the limit fails, for a 2xx answer as well as an error or redirect. It should also check that a body exactly at the limit passes, that a URL with spaces is sent percent-encoded, that a fragment is not sent, and that a non-http scheme is rejected.